The windowless view lives in the command-line tool's code and namespace. The soak test, the benchmarks and the fuzz harness all have to reach into `cli` to get a view that needs no screen. Give it a neutral home that any non-GUI caller can use without depending on the command-line tool.

This file is a soak test. It includes "cli/windowless_view.hpp" and derives its QuietView from cli::WindowlessView, keeping only what its checks need so memory stays flat. The view is moving out of the command-line tool's namespace into plain trakora, under a windowless directory, and its constructor is moving out of line. Once that happens, this file's include path and base-class qualifier are both stale and will stop compiling. Nothing else here refers to cli, so I only need to change the include, placed in sorted order, and the base name. The `using WindowlessView::WindowlessView` line already names the unqualified class and keeps working.

The benchmark, the folder fuzz target and the replay command need the same edit. The build probably also needs the new source linked wherever the view is used. The soak test passing unchanged is the check that the behaviour stayed the same.